The screen that enters an invoice against a purchase order still can't be saved. Pressing Gravar only says that saving the entry by purchase order is not available in this version. The instalment panel also has no checks when a due date is entered.

Saving should work. It should first check the invoice's emission and exit dates against the current date. Each typed instalment should be checked, including its due date against the term the order's payment plan promises. Without this, purchases received against an order cannot be recorded or paid through this screen.

Today this unit computes and checks parts of an order entry: header date warnings, whether a note is already stored, instalment value checks, and building the payable instalments. In `LancaPagarEntradaPedido` the payable document for each instalment is filled field by field inline. Its company comes from `d.empresa`, its title from `t.codigo`, and its competence from `agora.date()`. The conta and cost centre are always copied. What it lacks is the logic the screen needs to actually save. That is the check of the dates at save time, and the check that runs when the user presses Enter in "Vencimento" on the instalment panel.

For the save, I want a pure function of emission, exit and the server's instant that asks through a `DialogoConferencia`. This is the same question-and-warning pair the total checks already use, so it can be tested without windows. That struct has to be declared before the new header-section declaration, so it moves up in the header. The order matters. Exit before emission stops first, then emission after now, then exit after now, each with a warning. After that, a gap of 11 days or more asks one question and a gap of 4 to 10 days asks another. Whatever the user answers is the result.

The instalment check works on the panel's text fields and reports the field to focus through `CampoParcelaPedido`. The screen then only has to put the cursor back. An empty parcela number refuses silently, with focus on Parcela. An empty cobrança is refused with a message. An empty value becomes "0", so the later positive-value check refuses it. The due date is normalised with `FormataData` and checked with `ValidaData`. An empty mask can pass that check and still parse to an invalid QDate, so I refuse that case explicitly. A due date before today asks, and any answer other than mrYes refuses.

When the operation's status is 'G' or 'GC' and it validates the order (`cped`), the order number is required. The instalment number is capped at one past the listed count, so a new instalment like "7" with two listed looks up plan row 3. It then reads `pcpgpz` from `pcpg` for that order and number. With a plan row the expected date is emission plus those days. Without one, the expected date is 30/12/1899 and the question is always asked. The message shows the term, the expected date and the typed date. I keep the dialogs in this function through `Mensagem`, rather than a `DialogoConferencia`, because the refusals are tied to the panel's focus.

The document building moves into its own function, taking the instalment, the entry data, the creditor, the observation and the note number. The screen's save can probably then reuse it with its own creditor and text. In it, company, title and competence come from the `ParcelaPagar` itself. Conta and centre of cost are set only when positive, otherwise left as the document's defaults. I still need to check two things: that the instalments built by `ParcelasPagarEntrada` carry the same company and title as `d` and `t`, and that their competence matches the instant used before, so the existing save keeps writing the same rows.

The screen test that expected the "not available" message goes away. Tests should cover the date boundaries at 3, 4, 10 and 11 days and each stopping warning. They should run a table of panel cases: no cobrança, no value, matching and mismatching plan dates, a missing plan row, and past due. They should also cover typed instalments being numbered by due date and existing ones being altered or deleted.